The estimate entry window's keyboard handling is a separate copy of the key logic the other entry windows already share. It has its own table of field rules and its own event filter. The two can drift apart in how a full field passes the focus on, how a selection counts, and how the arrows move between fields and lists. I want these fields and drop-down lists to use the shared keyboard behaviour. Field lengths must still be capped while typing, and a list must still be able to answer either Up/Down or Left/Right. Text the program writes, such as "-005" into a three-digit course, must never be cut.

Today `ClavierSaisie::champ` stores a private `Regle` (length, up, down, threshold, next) in `regles_`, installs the character filter, turns on select-on-focus, and hooks `textEdited` to trim typed text back to `longueur`. The field deliberately has no maximum length, because the program writes longer values that must survive. `liste` stores a rule for a combo box with only left, right and `hautBas`. Its own `eventFilter` moves the focus on the arrow keys and consumes them. For typed printable characters without Ctrl or Alt, it counts the characters held, counting zero when there is a selection. It drops the key when the field is full. When the threshold is reached and there is a next widget, it feeds the key to the field and then moves the focus.

That is the same job the shared `ClavierChamps` and its `RegleChamp` describe: filter, threshold, selection counting as nothing held, next, up, down, select-on-focus. The only two things missing from `RegleChamp` are the typing cap and the list orientation. So rather than keep a second event filter, I add `longueur` (0 meaning no limit) and `hautBas` to `RegleChamp`. `champ` and `liste` then each build one rule and hand it to `regle`. A field gets `sansSelection` and `selectionAuFocus` set to true, matching what the old code did. A list gets only `haut`/`bas` from left/right plus `hautBas`, and keeps the defaults otherwise: no filter and no select-on-focus. Once that is done, the private `eventFilter` and the `regles_`/`Regle` pair can go. I will update the class declaration to match, and check whether `ClavierSaisie` inherits `regle` or reaches a `ClavierChamps` some other way.

The shared class must now honour the two new members. `longueur` has to limit typing only, never `setText`, so the "-005" case stays intact. `hautBas` has to switch a combo box from Left/Right to Up/Down, while line edits always use Up/Down. I also want the header comment to stop claiming the arrows keep their ordinary effect. The old `ClavierSaisie` filter consumed an arrow when it moved the focus, and these windows still need that. I need to confirm that the shared filter actually does it too.

The edge cases come from the old filter. When a field is full and a key arrives, the key should not land, but the focus should still pass on if a next widget exists and the threshold is reached. With a selection, the field counts as empty, so the typed character replaces the selection without jumping. Backspace, Delete, Tab and Ctrl/Alt shortcuts keep their desktop meaning. The shared comment also says a character the filter refuses still moves the focus once the field is full, which is new for this window and worth accepting consciously. A threshold of 0 never moves the focus on.

Tests should cover these cases:
- Typing a fourth digit into a three-digit course is refused and the text is unchanged.
- Typing up to the threshold lands the last character and moves the focus to `suivant`.
- With the text selected, typing replaces it and does not jump.
- Writing "-005" programmatically keeps all four characters.
- Up/Down walk the field ring.
- A list with `hautBas` false moves on Left/Right and leaves Up/Down to the combo box, and one with `hautBas` true does the reverse.